Imported Windows metafiles come out wrong and incomplete. Drawings appear upside down, because the metafile's y grows downwards and the import ignores that. Any window origin or extent the metafile sets is ignored, as is the frame in a placeable file's header. A polygon whose last point does not repeat its first loses its closing edge. Lines, rectangles, ellipses, arcs and text are dropped entirely. Imports should place every shape upright, where the metafile puts it, with pen widths scaled to match. They should keep every polygon closed, bring in those other shapes, and fill in the import report when one is asked for.

Today the reader walks the records with a local `wmf::Player`. It acts only on polygon, polyline and poly-polygon records and lets everything else fall through the `default` case. Each point goes straight through `gr_vector_ctrans` with the request's `t_`, so logical units are treated as if they were already the frame's units. Nothing accounts for SetWindowOrg or SetWindowExt, or for the fact that metafile y runs downwards. The pen width in `pen_style_of` is scaled by `fabs(t_.scale)` alone. For closing, `poly` compares the first and last stored points for both record kinds. That is right for a polyline but wrong for a polygon, which GDI always closes.

The fix is a real mapping from the metafile's window onto its frame, turned upright, and then the request's transform. That mapping depends on device-context state that changes as records play. So I keep the player as a member, `player_`, started from a state the mapping derives from the options, and a `wmf::Mapping` member `map_` that does the arithmetic. I could rebuild the mapping from the player's context for every point, but the window changes rarely. It is enough to call `map_.update(player.dc())` after the records that can move it: SetWindowOrg, SetWindowExt, OffsetWindowOrg, ScaleWindowExt, and RestoreDC, since a restore can bring back an earlier window. `point` then delegates to `map_.point`, and the pen width goes through a shared `wmf::pen_style_of(pen, map_)`. That way shapes drawn elsewhere and the polylines here scale widths the same way. Writing my own y flip into `point` would fix the upside-down output, but it would still ignore the window and the frame.

The mapping needs the frame. That lives in the placeable header, which `bits_from_file` strips before the records are read. So `read_wmf_file` copies the options, sets `wmf_framed` from `placeable` and fills `wmf_frame` with `wmf::frame_of`. The handle path needs the same treatment: the loader records the frame on the handle, and `read_into` copies it into the options. When a file has no placeable header, the mapping has to fall back on something sensible. Whatever `initial_state` and `update` do in that case still needs a look.

The other shapes and text go to a `wmf::Shapes` object that holds the sink, the mapping and the reporter. Every record not handled here goes to `shapes_.draw` with the current context and the record's offset `at`, taken before the walker moves on, so the report can point at it. Shapes may batch, for example a run of LineTo records building one polyline. So I call `shapes_.flush()` before a polygon, polyline or poly-polygon record is added, and once more after the loop. That keeps the elements in file order. A `Reporter` is built from `opt.report` and given the dialect name once the header checks pass. The result counts as read if either this code or the shapes added anything.

For edge cases, a RestoreDC that names a missing save should leave the window alone. The update after it is then harmless, because the mapping just recomputes from an unchanged context. A repeated ScaleWindowExt must not drive the extent to infinity, which the player's own limit probably covers. A polygon is now closed whatever its last point, and a repeated last point stays in the point list. A polyline closes only when its ends match as stored.

Tests should pin down the upward y, with a point that used to land at 0.5 now landing at -0.5. They should check that a polygon is closed with or without a repeated point and a polyline only when its ends meet. Others should check that window origin and extent move and scale points and pen widths, that a save followed by a restore brings the earlier window back, and that a placeable box other than the default changes the placement. Others still should check that MoveTo/LineTo and TextOut produce elements in order between polylines.